The printing helpers header drifts from the project's formatting style. Trailing field comments in PrintBand are padded by hand, and the PaginateLines declaration is one overlong line. It should match formatter output so format checks and future diffs stay clean, with no change in behaviour.

In the header, PrintBand's y and height comments carry extra spaces to line up with firstRow's comment, and the PaginateLines declaration runs on one very long line. This probably comes from hand-writing rather than running the formatter. The formatter aligns consecutive trailing comments only so far, and it wraps the parameter list, aligning const PageLayout& layout under the first parameter. I'd rather apply the formatter's own output than hand-tune the spacing, so the next formatting run doesn't undo it.

The declaration's signature has to stay identical, only rewrapped, and should match the wrapping of the definition next to it. The same pass also touches other files: the PaginateLines definition, the long condition in ConvertRgb8ToGray8, the long declarations in PrintSpecificationsOn, and the blank line between the Qt includes and <algorithm>. The PaginateLines call in PrintSpecificationsOn still looks long and needs a look. Nothing here changes behaviour, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check over these files should come back clean.